Every time a paper is shown, the reader window reads the whole chapter progress from the answer sheet again and redraws the question tree. It does this even when showing the paper changed nothing in the sheet, for example when going back to a chapter whose questions are already there. That is wasted work on each paper. The tree should be refreshed on showing a paper only when it could have changed: the first time, or when the paper brought questions new to the sheet. Restoring a different answer sheet should also bring the tree up to date.

At the moment `onPaperShown` calls `refreshChapterProgress()` without any condition. `buildPaper` calls `prepareAnswerSheet` whenever the answer database is open. For each question, that function either inserts a new `sjda` row (plus rows for the sub-questions of a new main question) or, if a row already exists, sets `ttbz='1'` on it. Only the insert branch adds rows to the sheet. The update branch touches rows that already exist. So I want the refresh on paper shown to depend on whether rows were added, not to happen every time.

The cheapest signal comes from the place that does the inserting. I'll have `prepareAnswerSheet` count each insert, including every sub-question insert, and return that count. `buildPaper` stores it in a new `PaperBuild` field, `sheetRowsAdded`. The window reads it from `lastBuild()`. I prefer this to querying the sheet again or comparing before and after counts, because those would bring back the same read I'm trying to avoid.

Some cases fall outside that signal. Before the tree has ever shown progress, the first paper still has to refresh it even with nothing added, so I'll track a `progressRead_` flag. `refreshChapterProgress` sets it only after a successful read. A failed read therefore leaves it false and the next paper retries. Restore switches to a different answer sheet, so it has to clear the flag and refresh. That needs `restoreAnswers()` to report success, which probably means changing its signature, and I still need to check that. Grading keeps refreshing as it does now. I also need to update the header comments on the declaration and the struct.

The test should open a second chapter and check that its progress appears, "0/1". It should then return to the first chapter, which adds nothing new to the sheet, and check that both chapters' texts stay as they were.